Three places each decide for themselves whether a name is an unpack working file or differs only in letter case, using different rules. The leftover sweep and the unpacker can therefore disagree about the same name. They should all follow one rule: ASCII letter case only, the way Windows compares file names.

Right now SweepLeftovers relies on a local IsUnpackWorkingFile built on lstrcmpiA against PackageTempFile and PackageOutputFile. The unpacker refuses a chosen name through its own IsWorkingFileName, which lowercases ASCII letters and compares against the same two constants. kvdpack carries a third copy, LowerAscii, for its NAME.kvp check. lstrcmpiA follows the user locale and may fold or order non-ASCII bytes differently from the plain ASCII lowering. So a name the unpacker accepts could still be one the sweep deletes, or the other way round. I want one predicate, IsPackageWorkingFile, declared next to the two constants and exported from the unpack module. Both the sweep and UnpackPackage will call it. It rests on a shared SameNameIgnoringCase, which compares UpperAscii of both names, so kvdpack's check uses the same helper.

Nothing else in this file should change. Its include of the unpack header probably already brings in the declaration, but I need to check that. A test should show that IsPackageWorkingFile matches "GZTEMP.TMP" and "GzOutput.tmp". It should reject near misses such as "gztemp.tm" or an added prefix. It should also show that SameNameIgnoringCase leaves bytes above 127 unfolded.